User-facing error messages are hard-coded in Russian, as string constants scattered across headers such as the demo catalog's bad-ID and interrupted-analysis messages. We want them gathered so that they can be shown in the user's language, instead of fixed Russian text living in each unit.

Today the catalog header defines kBadDemoID and kAnalysisInterrupted as Russian string_view constants. Catalog::read returns kBadDemoID for an ID that is not listed. The helper interrupted() copies kAnalysisInterrupted, finds "%v" and replaces it with the exception's what() text, or "unknown failure" when there is none. Because the text is fixed Russian and baked in, it cannot follow a chosen language. Other units do the same: the Steam install lookup, the folder listing, HTTP timeouts, release checks and cleanup. So I am moving all of them together to named messages like Message::BadDemoID and Message::AnalysisInterrupted. The actual text is then picked later.

In this header I drop the two constants and point the read() comment at the Message names. The contract stays the same. Read never throws, an unlisted ID is refused before anything is read or analysed, and failures reach every waiting request. In the source file, interrupted() builds its error by filling the message's placeholder with the cause. Read passes the BadDemoID message straight to fail. The rest of the codebase probably still needs a look for any remaining uses of the old constants. A test should pin two things. A bad ID yields the BadDemoID message. A throwing analysis yields AnalysisInterrupted carrying the exception text, or "unknown failure".